When a figure is exported, the save dialog should offer a name in a sensible folder: beside the figure's file, or the full name last chosen for that figure. Today only the bare file name is remembered after an export, so the next dialog lands wherever the program was started.

Today `RunExport` stores `kernel::FileNamePart(run.basePath, false)` in `exports.basePaths` after a successful write. That throws away the folder the user picked. `ProposedExportBase` then offers that bare name, and the dialog resolves it against the process's working directory. I will keep the full chosen base instead, and remember which figure it was chosen for in `baseFigures`. It is offered again only while the figure keeps that name. Otherwise the figure's own name goes in the folder its dialogs start in. Stripping the folder at display time instead would just move the same loss somewhere else.

That changes what the vector export tests can expect. After the EPS and SVG commands write "picture" into the test folder, `basePaths` for that kind now holds the whole path. So those tests should compare against `Path("picture")`, which is probably the test folder joined with the name, not the bare "picture". The other kind's entry should still read "noname", because nothing was chosen for it. The tests should pin down that the stored base is absolute and is recorded only for the kind that ran.